The update-readiness code currently does two unrelated jobs. It decides whether a RustDesk update may go ahead, and it also decodes the raw command-line answer that Windows returns for a process: it checks the counted UTF-16 string, converts it to UTF-8 and splits it into arguments. I want that byte-level decoding to stand on its own, outside the readiness module, with exactly the same behaviour and error messages. The readiness code should stay focused on update policy, and the decoder should be testable and reusable without pulling in inventory, service and version logic.

Right now `processArguments` fills a buffer from the system and passes it to `commandLineArguments(buffer, returned, bufferAddress)`. That function, in the same file, validates the answer and decodes it. It rejects `returned` below `kCountedStringBytes` (16) or above the buffer size with "invalid command-line buffer". It reads the 16-bit byte length at offset 0 and the 64-bit text address at offset 8. It then rejects a length that is zero or odd, or text that does not start and end inside the returned bytes, with "invalid process command line". Finally it converts the UTF-16LE text through the local `utf8FromUtf16` and `appendUtf8` helpers and hands the result to `platform::splitCommandLine`.

None of this is about update readiness. The file needs `<cstring>` only for the `memcpy` calls, and the header needs `<span>` only for this declaration. The two error strings and `kMinCommandLineInformationBytes` live among the readiness constants even though they describe a Windows structure layout. I am moving the whole decoding path into its own unit, which the readiness header will include. That way `processArguments` keeps calling `commandLineArguments` with the same signature and needs no edit. I prefer a plain move to changing `processArguments` to decode inline or splitting the helpers differently. Callers and tests already target `commandLineArguments` with its three-argument form. Keeping that form means the behaviour stays identical and only the location changes.

There are two 16-byte figures today: the file-local `kCountedStringBytes` and the public `kMinCommandLineInformationBytes`. I should probably settle on one of them in the new unit, and before deciding I need to check who else uses the public constant. `kMaxCommandLineInformationBytes` stays in the readiness header for now. `processArguments` probably sizes its buffer from it, so I will leave it where it is. The two error message constants move out of the readiness header. Anything that refers to them by name must now get them from the new header. Because the readiness header includes that header, most references should still compile, but I will check them all.

The edge cases have to survive the move unchanged. A `returned` of exactly 16 passes the first check, and 15 fails it. `returned` equal to `buffer.size()` passes. An address exactly at `bufferAddress + returned` passes the offset test only when the length fits in the remaining zero bytes, and since the length is nonzero it fails. The subtraction order that avoids unsigned wrap, checking `address < bufferAddress` first, has to stay. In the UTF-16 conversion, a high surrogate followed by a low one becomes a four-byte sequence. A lone high or low surrogate becomes U+FFFD, including a high surrogate in the last unit. A trailing odd byte cannot occur, because odd lengths are already rejected.

Beyond the two headers and this source file, the build setup must list the new source. Existing tests for `commandLineArguments` should probably move next to the new unit and include its header directly, so they no longer depend on the readiness module.

The tests should pin down both error strings at each boundary named above. They should check a normal multi-argument command line, quoting handled by `splitCommandLine`, a valid surrogate pair, and unpaired surrogates mapping to U+FFFD. A readiness-level test should confirm that `processArguments` still produces the same arguments for a real process.